When a processing run is built from a search, the inhibitor-attachment step finishes later than it needs to. Two independent pieces of work run one after the other. One is picking out the inhibition lines that concern the network's EC numbers. The other is sorting the built reactions by EC number. They share nothing, yet the second waits for the first while cores sit idle. I want them to overlap. The attached inhibitors and their order must stay exactly as they are now, and the standalone inhibition search must give the same results as it does today.

Today the `Traitement` constructor splits its tail into two parallel tasks through `pourChaque(2, true, ...)`. Task 0 builds `reseau` with `listeReseau(noms)`. Task 1 calls `retenirInhibitions(lignes, noms)` and then `attacherInhibiteurs`. Before attaching anything, `attacherInhibiteurs` groups the reactions into `parNumeroEC`, one list per EC rank. It computes each reaction's rank in parallel slices with `parTranches`, counts per rank, reserves, and then pushes in the original order. Task 1 is therefore a chain: filtering the bank lines, then grouping reactions, then attaching.

Grouping only needs the reactions, `noms.rangEC` and `numeros_`. It does not need the filtered inhibitions. Because it sits inside `attacherInhibiteurs`, it cannot start until `retenirInhibitions` returns. I'll lift the grouping into its own const member that returns the per-rank lists. `attacherInhibiteurs` will then take those lists instead of the raw reactions and `noms`. In the constructor's second task I'll nest another two-way `pourChaque`: one branch fills `inhibitions`, the other fills the grouped lists, and the attach runs after both finish. Task 0 now returns early so the rest of the lambda reads flat. I could instead make task 1 three-way at the outer level, but attaching depends on both results, so the nested join is the natural place for it. `rechercheInhibition` has no parallel sibling, so it just calls the grouping and passes the result in sequentially.

There are two things to check. First, nesting `pourChaque` inside a `pourChaque` task, with `parTranches` running inside that, must not starve or deadlock the pool. I need to confirm that the `true` argument means the caller helps run or waits correctly when nested. Second, `retenirInhibitions` and the grouping now run at the same time. Both read `noms`, and the grouping reads `numeros_` and `construction_.reactions()`. I must make sure `retenirInhibitions` writes none of those, and that task 0's `listeReseau` doesn't either, since it now runs alongside both.

`inhibitions` is now declared before the inner tasks and assigned inside one of them. That requires `Inhibitions` to be default-constructible and move-assignable, and its `reserve` owner has to survive the assignment intact. Sizing also changes. The old code sized the lists by `trouves.size()`, while the new one sizes them by `noms.ordreEC.size()`. These are probably the same, since `parRangEC` is indexed by EC rank, but attaching indexes the grouped lists by the ranks in `trouves`, so I should confirm they agree. The old early return on empty `trouves` also skipped the grouping. Now the grouping always runs, which wastes some work when there are no inhibitions but does not change the result.

Everything else carries over unchanged: the `origine`-based filing, the `proprietaire` handling, and the `numeros_.reset()` that follows both paths. The grouping must still keep each rank's reactions in their original order, because attachment order depends on it.

Tests should show that the inhibitors attached to every reaction, and their order, match the sequential behaviour for a network that has inhibitions. They should also cover a bank with no matching inhibitions, where nothing is attached. Another case should use several reactions sharing one EC number, to check that their relative order is kept. Finally, `rechercheInhibition` should be checked on its own to confirm it still gives the same results.